Some calls in the tessellation test that set up the tessellation input drop the host status they return. If setting the chord height or the angle control fails, the test goes on silently and may later fail somewhere that hides the cause. Those set-up calls should be checked.

The test ExplicitTessellationsAndNullArraysAreHandedOutAsGiven already asserts that ProSurfacetessellationinputAlloc returns PRO_TK_NO_ERROR, and it asserts the same for ProSurfaceTessellationGet. But it calls ProSurfacetessellationinputChordheightSet and ProSurfacetessellationinputAnglecontrolSet and throws away what they return. If either setter rejects the input, the following ProSurfaceTessellationGet assertion would fail with no hint of which step went wrong. The same kind of cleanup is going through the production code and the other test files, so ignored statuses are either checked or ignored on purpose with a stated reason.

I wrap both setters in ASSERT_EQ against PRO_TK_NO_ERROR, matching the style the test uses for the alloc call. I use ASSERT rather than EXPECT because going on with an input that is only half set up makes no sense. Nothing about the test's own purpose changes. The nullFacets set-up and the checks on the returned tessellation stay as they are.